Out-of-range or unknown option values are silently ignored today, such as OUT_CHARSET=JIS, MAX_RECORD=-5 or RAW_LENGTH=1000, so typos go unnoticed. They should be refused with the keyword named. The help should also be able to list every keyword the parser accepts.

At present opt_out_charset simply leaves out_charset alone for an unknown name. opt_max_record drops negatives and garbage, since number_value returns -1 for them. opt_raw_length only stores values between 0 and kMaxRawLength. PROPERTY and BOM look for a single word and ignore any other. I want each of these to call p.bad(), which gives the keyword's message and -1. The field should keep its default. MAX_RECORD=0 must still mean unlimited, so only n < 0 is an error there. Because number_value returns -1 for anything outside int32, 2147483648 and non-numbers are refused too. The toupper loop in number_value serves no purpose in decimal parsing. PROPERTY and BOM move to yes_no, and a new PROGRESS keyword follows the same pattern.

The header needs a function that returns every keyword from kOptions, so the help can list them without a separate copy that can drift. That means including <vector>. Tests should walk a table of bad values. For each one they should check -1, the msg3 text for the keyword, and unchanged out_charset, max_record and raw_length. They should also pin down that 0 and 2147483647 are accepted for MAX_RECORD.